The helpers that paint a region's cells into the picture image (working out where a region shows its cells, expanding redrawn bits into masks, clipping a PLine's cells to the image, and the masked drawing) are laid out oddly. Two of them, and the area type they share, are visible outside this source file although nothing else needs them. One helper is forward-declared near the top and defined far below. I want all of them private to this file, in one place, before their first use, with painting behaving exactly as it does now.

Right now the file has an anonymous namespace near the top holding the per-yarn-type map helpers and `UnchangedUpTo`, plus a bare forward declaration of `ExpandBits`. The real definition of `ExpandBits` sits far down, after `OPattern::SetUndefined`, inside a second anonymous namespace together with `KeepInside`, `DrawRuns` and `DrawMasked`. Just before and just after that block, `ShownAreas` and `DrawShown` sit directly in namespace `quillane`, so they have external linkage. They also take `TShownArea`, which this file never defines, so that type and the two functions must be declared somewhere shared, probably the pattern header.

Nothing about this is wrong at run time. The problem is scope and layout. `ShownAreas` and `DrawShown` are details of how the pattern redraws its pictures, but they are reachable from any file that includes the declaration. That widens the interface and invites other code to depend on them. The forward declaration exists only because the definition comes after the code that calls it. Splitting the helpers between two anonymous namespaces with public functions in between makes the drawing path hard to read as one unit.

My plan is to move the whole group into the existing anonymous namespace at the top, right after `UnchangedUpTo`. That means defining `TShownArea` there, with its comment on what the fields mean. Then come `ShownAreas`, `ExpandBits`, `KeepInside`, the `DrawRuns` template, `DrawMasked` and `DrawShown`. The forward declaration of `ExpandBits` goes, and so does the second anonymous namespace near the end. The bodies stay exactly as they are. This is purely a move, and I want behaviour identical, including the SIMD-friendly runs of 64 and 8 in `DrawMasked` and the floor division in `KeepInside`. Another option is to keep them public and just add `static` or tidy the header. But the type has to be defined wherever the functions are. Having the type and its only users live in this one file is the simpler end state.

Order matters once everything sits at the top. `DrawShown` calls `KeepInside` and `DrawMasked`, and `DrawMasked` calls `DrawRuns`, so each has to appear before its caller. I will order them so no declaration is needed. Every member function that uses them is defined further down, so it sees them without help.

What else has to change: the declarations of `TShownArea`, `ShownAreas` and `DrawShown` elsewhere, probably in the pattern header, must be removed. If they stay, `quillane::TShownArea` and the anonymous-namespace `TShownArea` become ambiguous for unqualified use in this file. I also need to check whether any other file, a test in particular, calls `ShownAreas` or `DrawShown` directly. If one does, it has to test through the pattern's painting instead.

For tests, no new behaviour needs pinning. What matters is that painting through regions still lands on the same pixels. That covers flipped and rotated areas, where `DxC` or `DyC` is negative and the step is not 1, and areas that reach past the image edges, where `KeepInside` trims the range. Existing coverage of applying a bitmap in the machine view should exercise that. The fuzz target that applies a bitmap to the first region, from the related work, also drives `DrawShown` through both the straight run path and the pixel-by-pixel path. A clean build with missing-declaration warnings on would confirm that nothing exported is left without a declaration.